Several sources, the lenses view tests among them, no longer match the formatting the rest of the code base follows. Test-support headers such as the scripted model server sit out of alphabetical order in the include block, and a number of statements run past the line width the other files keep to. This makes formatting checks noisy and clutters later reviews with whitespace churn. The wanted outcome is that these files read as if the formatter had just been run on them: sorted includes and lines wrapped to the usual width, with no change to what the code or the tests do.

In the lenses view test the quoted includes are almost in order, but "scriptedmodelserver.h" comes after the views/shell headers even though it sorts before every "views/..." entry. Further down, the make_shared<CustomLens> call in addCustom, the QCOMPARE of built-in card names and the QCOMPARE on LensesView::subtitle(1) are laid out for a wider column than the one the other files use. Nothing is broken at runtime. The file has simply drifted from the formatter's output, probably because it was edited without being reformatted.

I could fix these few spots by hand, but the same drift shows up in the lens intro view test, the piece picker test and the lens card source. So I would rather run the formatter over the affected files and accept its output as it stands. That keeps the result reproducible, and a later formatting run should leave these files untouched. It does mean other files change alongside this one, in the same purely mechanical way.

The one edge I want to check is the include move. Putting scriptedmodelserver.h ahead of the views headers only compiles if that header brings in everything it needs itself. It probably does, but a build confirms it. "windowtestbed.h" stays last, where it already sorts. The string literals, including the long subtitle sentence, must stay whole: only the call around them gets rewrapped, so the compared text keeps its exact wording. There is no new behaviour to pin down. The test is that the suite builds and every existing case, such as fiveBuiltInTilesAndTheCount, still passes with the same expectations, and that a formatting check over the tree reports these files as clean.